The flow-fusion step in the frame interpolation network script rebuilds the same small per-frame weighting tensor, holding -t and 1 - t, on every call. It is called once per fusion radius, and the value depends only on t, so the work is repeated for nothing. It also means fusion takes the raw time and works out on its own how vectors split between the two frames. Build that weighting once per forward pass and have fusion reuse it. Results must stay the same. Also rewrap the header comment about PU21 encoding, since one of its lines runs too long.

Right now `fuse` takes the scalar `t`. Inside, it allocates a [2, 1, 1, 1] tensor called `reach`, fills it with -t, and then sets the second entry to 1 - t. It scales each candidate vector by `reach` before `self.ops.warp` samples the guide pair along it. `forward` calls `fuse` once per radius in [4.0, 8.0], so the same tensor is built and filled twice per frame. Every time it gets the same dtype and device, taken from `ft`. Nothing in the loop changes `t`, so the allocation belongs in the caller.

My plan is to move the construction into `forward`, just after the guide is reduced to luminance and before the radius loop, and build it once from `flows`' dtype and device. `fuse` then takes that tensor in place of `t`. I'll rename it to `along`, because it holds the part of each vector that leads from t to each frame, and I'll document that in the comment at the top of `fuse`. I could have cached it on the module or used Python floats to scale the two halves separately. But the module state would be keyed on t, and splitting the multiply would mean indexing the flow and concatenating it again for every candidate. Passing one broadcastable tensor keeps the warp call to a single multiply, just as it is now.

I need to check that dtype and device still match. Before, they came from `ft`, which is a slice of `filled`. Now they come from `flows`. `filled` is probably derived from `flows` earlier in `forward`, so the two should agree. I still need to confirm nothing in between casts or moves it, because a mismatch would either break the multiply or promote `ft`. Broadcasting over the [2, ...] candidate layout stays the same, since the shape is unchanged. I also need to search for any other caller of `fuse`, in this script or elsewhere, that still passes a float. TorchScript will reject that at compile time, which is useful but should be fixed before it happens. The header comment gets rewrapped without changing its wording.

For tests, the interpolated output for a fixed pair, flows and several values of t should match the current output bit for bit, including t at 0, 0.5 and 1; at 0 and 1 one entry of `along` is zero. The script must still compile under TorchScript with the new `Tensor` annotation. A run on a non-default dtype or device, if the suite covers one, would confirm the tensor is created where `ft` lives.